When a network test is skipped because its local test server is not running, the skip message is a fixed guess such as "python3 is needed for the HTTP test server". It does not say what the machine actually lacks, whether a program or a python3 module, or whether everything was present and the server simply failed to start. Skip reasons should name exactly what is missing, so whoever reads the test output knows what to install or what to investigate.

This header starts throwaway test servers. It already has `FindProgram`, which searches for a program and returns an empty string when it finds nothing. Callers only see a null server and write their own fixed skip message, so the test output cannot tell a missing python3 apart from a server that crashed on launch. I'll add a helper that takes a list of program names and an optional python3 module, and returns a comma-separated list of the missing ones, or an empty string when nothing is missing. python3 needs special handling. It is looked up through `HaveProgram(kPython)` rather than `FindProgram`, because kPython names the interpreter the servers actually run. I'll check the module only when every program is present, since asking a missing interpreter about a module is meaningless. This relies on the shared required-tools support header for `HaveProgram`, `kPython` and `HavePythonModule`, so I include it here.

A second helper wraps the first. It reports the missing items, and if nothing is missing it says that the named server did not start. Callers such as the HTTP fixture then pass that reason to `VOSTREL_REQUIRE` only when the server pointer is null. A test should check three cases: an empty string when everything is present, the names of missing programs in the order they were given, and the "did not start" wording when nothing is missing.